The setup dialog's Security group is built by hand. It has its own widget, label and layout cell for each security setting, such as the certificate and key files, the SMTPS, POP3S and submission ports, relay networks, largest message size, outbound TLS and the two yes/no options. So the dialog, the ini reader and the manual can drift apart. Each new setting also needs dialog code of its own. I want the dialog to show every setting that the settings table marks for it. Each one should get a suitable widget, be filled from korvane.ini, be checked with the same rules used when the file is read, and be written back when the user accepts.

Right now the SetupDialog constructor makes a fixed set of line edits and check boxes, with names like "smtpsPort" and "plainLoginWithoutTls". It places them by hand in a QGridLayout inside one "Security" QGroupBox. The record side, judging by the old setup tests, carries the values as named members such as p.security.smtpsPort. Setup now reads its values through rows of a shared settings table, via SettingAt. That leaves the dialog as the last place with a second, hand-kept list of the same keys.

My plan is to have the dialog walk packet_.fields, the rows of the table flagged kInDialog that FillPacket filled in. It starts a new group box whenever the section changes, and uses a QFormLayout in each group so no grid positions need working out. A kYesNo row becomes a QCheckBox. Any other row becomes a QLineEdit limited to the row's max. Its placeholder is the kind text for kWords, and "default: " plus the default value otherwise. The widget's object name is the key exactly as it appears in the ini, its label is the key followed by a colon, and its tooltip is the kind text plus the help. A table-driven form is simpler than keeping the grid and only feeding values from the table, because the whole point is that a new row needs no dialog code. One cost is that the old friendly labels such as "SMTPS port:" give way to the raw keys, which do match the manual.

Checking has to reuse the row's own validation. On Ok, a refused value should produce a box reading "[Section] Key=value: reason." plus the usual "Make changes and try again.", and the dialog must stay open. Yes/no values should go back as "Yes" or "No". The setup tests that assigned p.security.smtpsPort now need to go through FieldValue("SmtpsPort"). The probe test should check Settings() against AllSettings().

The dialog test needs to pin down several things. There must be exactly one widget per kInDialog row, found by key, and it must be a check box if and only if the row is kYesNo. The number of such rows must equal the size of p.fields. SmtpsPort=4465 and PlainLoginWithoutTls=No from the file must show up in their widgets. "99x" in Pop3sPort must give the exact message about a port from 1 to 65535, or 0 for none, and leave the dialog visible. After a valid port and checking the box, the dialog must close and the record must hold "1995" and "Yes".